The two neighbour write operations in the in-memory filesystem, Put (replace a file whole) and Extend (append to a file), are two near-identical copies of the same routine. Any fix to one can miss the other. They should share one path while behaving exactly as before.

Today MemoryFs::Put and MemoryFs::Extend each look up the file with FileNode and return false when there is no node. Then they change the bytes, assign and append respectively, and mark the write as on the disk at once by copying bytes into durable and clearing dirty. Only the way the bytes change differs. So the lookup and the durability bookkeeping exist twice, and it is easy for a later change to the neighbour rule to reach only one of them.

I'll fold both into one private Store that takes an append flag. When append is false it clears the bytes before appending, which gives the same result as assign. Put and Extend stay public with the same signatures and become inline one-line forwards, so callers change nothing. I choose a flag over making Put call Extend after some separate truncate step because a separate truncate would need its own lookup and would open a gap between steps. Tests should pin down four things. Put replaces the existing content. Extend appends. Both leave the file durable and not dirty, so LoseUnflushed does not touch it. Both return false when the directory is missing.